The variation buttons on the [Main] panel (Add Repaint, Duplicate, Remove, Move Up/Down) can only be wired to the whole main window today. Their logic reaches into the window for the loaded folder, the aircraft model, the simulator folder, the panels and the "aircraft read" signal, so it cannot be built or tested without constructing the full window. It should depend only on what it really uses: the open aircraft document, the section panels, the widget that holds its buttons and list, and a way to learn the simulator folder. Behaviour must stay exactly as it is.

VariationActions holds a TfrmMain& and uses it for everything. It reads main_.folderStatus() for the folder, encoding and variationsNotShown. It reads main_.model() for the variation list and the chosen variation, and main_.environment().simulatorFolder() for the title scan. It calls main_.panels().refresh() after an edit and saveDocumentEditFromWindow(main_, ...) to write the change. It uses main_ as the parent of dialogs and message boxes, and main_.findChild to locate cbAcftVersion and the four variation buttons. attachVariationActions connects to TfrmMain::aircraftRead. That couples the whole feature to the window class, and the window header comes along with it.

The things it needs are few and already exist elsewhere. An AircraftDocument supplies status(), model(), writeEditAsStep() and the aircraftRead signal. SectionPanels supplies refresh() and variationButtonClicked. A QWidget holds the buttons and the list and parents the questions. A callable returns the simulator folder. I'll take the simulator folder as a std::function<std::filesystem::path()> rather than an environment object. ProblemsPage is moving the same way, and the folder can change after construction, because it is read from the settings at first show or chosen in Find Aircraft. A snapshot value would go stale, so titleScope() must call it each time. The QObject parent becomes &view so lifetime still follows the window.

Edit writing goes through document_.writeEditAsStep(what, edit, question) instead of the window-level save helper. readiness goes through readyForDocumentEdit(document_, &view_, ...). I'm assuming both overloads exist on the document side with the same semantics: the edit is recorded as one undo step and a refusal returns false. That needs a look before I rely on it. After a successful write, the lookup of the new variation number in variationList, chooseVariation and panels_.refresh(status().encoding) stay in the same order. Refreshing after choosing matters, otherwise the panel shows the old variation.

Edge cases carry over unchanged. If the simulator folder is empty, titleScope returns a scope with only ownFolder and does not scan. If the combo box is missing from the view, updateButtons falls back to model.chosenPosition(). The Remove and Move Down enables still count variationsNotShown > 0 as "more". Buttons the view doesn't contain are simply skipped. One subtlety is that findChild now searches the view rather than the whole window. The caller must pass the widget that actually contains cbAcftVersion and the btn* buttons, probably the window itself or the main page. Otherwise updateButtons silently does nothing.

The header needs forward declarations of AircraftDocument and SectionPanels instead of TfrmMain, the four new members, and <functional> and <filesystem> if they aren't already pulled in. The call site in the window must pass its document, panels, itself or the right container, and a lambda returning environment().simulatorFolder(). I also drop the tfrm_main.h include and add aircraft_document.h here. This matches the same decoupling happening in ProblemsPage and SearchBar.

A test can now build an AircraftDocument, a SectionPanels and a bare QWidget with a named combo box and buttons, with no TfrmMain. It should pin down that updateButtons enables and disables per position and count, including the variationsNotShown case. It should check that aircraftRead on the document triggers updateButtons. Using dialogResponder, Duplicate should leave the new variation chosen and the panels refreshed. And a simulator-folder callable that returns empty should mean no scan happens, with scope.scanned staying false.